A unit file truncates its target the moment it is opened. If a write then fails (a full disk, say) or the close fails, the old file is already gone and only a partial one remains. A UnitFile destroyed without close() also writes out whatever it holds. I want the old file kept byte for byte unless every write, the sync and the final swap succeed. A folder, a device, or a read-only file or folder should be refused before anything is created. Run logs must never be half-overwritten, and a log linked to a device must not be written through.

Today open() calls ::open on the path with O_WRONLY | O_CREAT | O_TRUNC, so the existing content is lost before the first byte is written. writeAll and close() record the first errno in m_error and report it. By then the damage is done. The destructor just calls close(), dropping the error but still flushing into the truncated file. A symlink to /dev/full is opened and written through, and the run test relies on that to get ENOSPC at close.

The file needs to be written into a temporary beside the target and renamed over it only when everything succeeded. The safereplace helpers already do each step: Resolve, Refusal, OpenTemp, Finish and Replace, which SafeFileWriter now uses as well. I would rather reuse them than write a second mkostemp-and-rename path here. The two writers should refuse and replace the same way, and the same Step enum gives me a test hook.

UnitFile is noexcept, and the helpers build std::strings, so open() catches std::bad_alloc around Resolve/Refusal and around OpenTemp and maps it to ENOMEM. OpenTemp reports failure as a negative errno, so the error becomes -fd. Refusal runs before the buffer or the unit slot is allocated, so a refused path leaves nothing connected and nothing created. Resolving first matters: the rename must replace the link's target, not the link, and a link to a device is then refused as EISDIR. close() becomes: flush, then Finish (probably the fsync) only if no error so far, then ::close. After that, Replace if still clean, otherwise unlink the temporary. The old file stays untouched on every failure path. The slot cleanup moves into a disconnect() helper, which also resets m_used, so close() and the destructor share it. The destructor no longer flushes. It closes the descriptor, unlinks m_temp and disconnects, so an abandoned file leaves no trace.

For tests, a static injectFailure stores a Step that the next open() consumes into m_failAt and resets globally, so it hits exactly one file. The write step is simulated in writeAll by setting errno to ENOSPC and returning -1. The fsync and rename steps go through Finish and Replace. The header needs m_target, m_temp and m_failAt, plus comments saying the file is replaced on close, what is refused at open, and that the destructor drops the temporary.

The run test must change. The /dev/full symlink now yields status 99 with EISDIR at open. The entry must not run, and both the link and the device must be left as they were. The close-failure cases switch to injectFailure(Step::write) over a pre-written "old log". Each case should still map success and warnings to 99/ENOSPC while keeping a negative error status. It should also check that the log still reads exactly "old log". A check that no temporary is left beside it would be worth adding too.